When a base is saved with cards naming components by host code or by text, some references would not read back to the component they were written for. A reference can be empty, shared by several components, or the start of a shorter component's text. On reading the file, such a line loses its component or moves to another one. The writer needs to know ahead of time how the reader will resolve a reference, so that it can fall back to naming by code.

Today ResolveImportComponent does everything in one place. It reads the reference mode from saveSettings and trims the typed text in modes 1 and 2. It returns the bare dimension for empty text. Then it looks the component up: FindByHost in mode 1, FindByTextPrefix in mode 2, and otherwise FindByCode, with a second FindByCode try after removing blanks. The writer has no way to ask which component a given string would resolve to without going through that import path, which also carries a ReadPlace, reporting and an added flag.

I will move the lookup step into a const method, Base::FindByReference(d, mode, text). It takes the mode as an argument instead of reading saveSettings, because the writer uses its own per-dimension referenceMode, which it may change. The method guards against an out-of-range d and a null text. For the packed retry it assigns from a C string, since it no longer holds a String. The trimming and the empty-text return stay in ResolveImportComponent, because they are about how a field is read, not about lookup. The writer's NamedAlone applies its own trim and empty check before calling the method.

The import path should give the same results as before in all three modes, including the blank-stripped code retry. A test should round-trip a base where two components share a host code, or where one text is a prefix of another. The saved cards should fall back to code for that dimension and read back to the same components. A dimension whose references are all unique should keep its chosen mode.